On Windows, saving a file by writing a replacement and moving it over the original loses things without telling anyone. If the process may not set the owner, the group is dropped along with it, and the caller never learns that either was lost. The move also drops the original's attributes, named streams and Mark of the Web. There is also no way to tell whether another program changed or replaced the file while we were writing, and no way to respect another program's lock on it. The replacement should keep all the system allows, report what it could not keep, and notice outside edits.

Today `CopyAccess` on Windows reads the source's security descriptor and applies its DACL to the new file with `SetNamedSecurityInfoW`. It then makes one more call that sets owner and group together, and throws away the result. Giving a file away needs a privilege that most processes lack. So that combined call usually fails as a whole: the group is lost only because the owner could not be set, and the caller is told nothing. The signature returns a bare `Error`, so it has no way to report a partial loss.

I'll split owner and group into two separate calls and record each failure in an `AccessLoss`. The function then returns `Result<AccessLoss>` instead of `Error`. A DACL failure still ends as a "setsecurity" error, because a replacement wider than the original is not acceptable. Owner and group loss are reported, not fatal. This matches the widened base-class default, which now returns an empty `AccessLoss`. Every caller of `CopyAccess` has to move to the new return type, and those call sites still need a look.

For the move itself, I'll override `ReplaceKeeping` with `ReplaceFileW` rather than use a plain rename. It carries over the replaced file's security descriptor, attributes and named streams, the Zone.Identifier among them. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS`. If the merge is ignored, the DACL that `CopyAccess` already set stays in place. Some volumes cannot replace this way, and the target may have vanished. For `ERROR_FILE_NOT_FOUND`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER` and `ERROR_CALL_NOT_IMPLEMENTED` I fall back to `Rename`, and the caller carries the mark itself. Any other code comes back as a "rename" error. windows.h defines a `ReplaceFile` macro that collides with our own `vfs::ReplaceFile`, so the call has to be written `::ReplaceFileW`.

To detect outside edits, `Identity` opens the path with only `FILE_READ_ATTRIBUTES`, full sharing and backup semantics, so folders work too. It fills in the volume serial, the 64-bit file index, the size and the last-write time. The write time stays in raw 100 ns `FILETIME` units. That is fine because identities are only compared with each other, never converted. `ChangeTime` from `FileBasicInfo` is added when the query succeeds and otherwise stays 0. One helper, `IdentityOfHandle`, serves both this and the lock.

For locking, a share-exclusive open would stop everyone else from even reading the file, which is too much. Instead `TryLock` opens the file for read with full sharing. It then takes an exclusive, fail-immediately `LockFileEx` on the single byte at 0x7FFFFFFFFFFFFFFE. No data sits there, so only other lockers ever meet that byte. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` maps to `ErrLocked`; any other failure is a "lock" error. The returned `WinLock` closes its handle on destruction and reports identity through that handle. Windows refuses to replace a file that is still open, so `HeldAcrossReplace` is false and the lock is dropped just before the move.

Tests should pin down several things:
- Without the owner privilege, `CopyAccess` reports `Owner` lost and still tries the group on its own.
- `ReplaceKeeping` preserves a Zone.Identifier stream and an attribute such as hidden.
- The fallback path renames when the target is gone.
- `Identity` stays equal across two reads of an untouched file and differs after a write or a rename-over.
- A second `TryLock` gets `ErrLocked` until the first lock is destroyed.
- Other handles can still read and write the file while it is locked.